ICU is the one text library we still cannot show to be opened on demand: the other media libraries each have a check that they stay out of a fresh process until their first call, but ICU has none. It matters because plain ASCII string handling should never pull ICU in at start. I want a check that ICU is absent before its first use, that calls into both of its libraries still give correct answers, and that a status that has already failed comes back unchanged, as ICU's own functions leave it.

This test file already has a `mapped` helper that scans the process's mappings for a library name, and an FFmpeg test built on it. ICU is harder to route through a lazy loader than the others for two reasons. Its exported names carry the ICU version, so whatever resolves them has to look up the versioned symbol. And it is split across libicuuc and libicui18n, so both need to resolve. The string code elsewhere is getting ASCII fast paths in case mapping, comparison, prefix matching and whitespace, so that pure-ASCII work never touches ICU. That only pays off if ICU really is deferred, so the test has to show it.

The "not mapped before" check has a catch. FFmpeg pulls ICU in through libxml2, so once libavformat is mapped, ICU being present proves nothing. I compute `before` as true only when libavformat is absent and either ICU library is already mapped, and then expect it to be false. That keeps the check valid however the tests are ordered.

For correctness I want answers that only real ICU data gives. Uppercasing "Straße" to "STRASSE" changes the length, so it exercises full case mapping in libicuuc. Opening a collator with numeric collation and expecting "b2" to sort before "b10" exercises libicui18n and the attribute call. After each step I check that the matching library is now mapped.

Finally, the status contract. ICU functions return at once when given a status that has already failed. So `ucol_open` called with U_ILLEGAL_ARGUMENT_ERROR must return null and leave the status exactly as it was. Whatever sits in front of ICU must pass the pointer straight through and not reset or overwrite it. The test pins that down.